When a picture box draws rectangles or clears its drawing while it is still hidden, nothing shows up. This is because the overlay layer is only given a size once the box receives its first resize event. The drawing layer should always match the box's current contents area. That way, marks made before the box is first shown, or before any resize, are kept and displayed.

Right now PictureBox builds its drawing_ overlay only in resizeEvent. There it makes a transparent ARGB image the size of contentsRect() and copies in the old drawing when one exists. A box that is still hidden gets its resize event only when it is first shown. So if drawRectTwips or clearDrawing runs before that, the painter works on a null or wrongly sized drawing_. The marks are then lost or end up in the wrong place.

I'll move the resizing into a private helper, fitDrawingToBox. resizeEvent and both drawing entry points will call it. The helper returns early when drawing_ already matches contentsRect().size(), so repeated draws don't rebuild the image each time. I won't force a resize on the hidden widget, because a call before each draw is simpler. The header needs the new private declaration. A test should draw on a box that has never been shown, then show it and check that the rectangle is still there at the expected pixels.